The POST form decoder manages memory by hand. Its destructor walks its own entries and deletes each one that is still registered, because a registry clean-up at the end of a request may already have deleted some of them. It also frees the escape-character converter that SetConverter hands over. Directory listings and tests do the same kind of manual deletion. This is easy to get wrong and leaks on early returns. I want ownership of form entries and factory converters to be automatic, with the form's behaviour left unchanged.

Today CPOSTDataBase derives from KRVElementList, which only registers its elements and does not own them. So the destructor gathers the entries with a plain link cursor, calls removeAll, and then deletes each one for which KRVNoKeyElement::isRegistered is still true. It also calls KRVFactory::deleteConverter on escapeConverter. GetPOSTData frees that converter by hand after decoding. On the early return after SetConverter fails, the converter stays alive until the destructor runs. ObjectListsBase does its own manual deletion through its deleteEntries helper, though that helper deletes every entry without the registered check.

I want the form to derive from KRVOwningElementList, which carries the registered-check deletion itself. Then the custom destructor body disappears, and the destructor becomes an override. Entries go in through emplace<POSTentry> and not through add(new ...). The converter becomes a ConverterPtr. SetConverter keeps its raw Converter*& signature, since derived classes implement it. GetPOSTData receives the raw pointer into a local and at once resets the smart pointer with it. That way the converter is owned even when rc is non-zero and the function returns early. I considered changing the virtual signature, but that would force changes in every derived class.

The header comment on SetConverter has to say that the converter must come from KRVFactory and is owned until decoding ends. Callers of getTargetToUCS2Converter now receive ConverterPtr, so tests and benchmarks drop their deleteConverter calls and pass .get() to raw-pointer APIs. A test should confirm that destroying a form after a registry clean-up does not double-delete. It should also confirm that a failing SetConverter does not leak the converter.